The game states each hand-roll how they post events. They build "GameLogic" and other addressee strings by hand, publish through private Publish helpers, and repeat the same "rebuild instance buffers after a level load when instanced drawing is on" step. These helpers should be shared in one place, so the states stay consistent and typo-prone literal names go away.

Today this file only defines PostPopState and PostPushState. Each builds an Event addressed to the literal "GameLogic" and publishes it through the EventManager. Other states keep their own Publish wrapper. IngameState has one taking a const Event&, and it spells addressees like "InterfaceManager" and "CollisionManager" as raw strings. Level loads in the states probably each check shaderModel4, take an ObjectLock and call RebuildObjectInstanceBuffers separately, which still needs a look.

I want one state_events namespace in the header. It will hold inline Publish, PopState, PushState and a SetGraphics helper, all using the addressee constants. The rebuild step stays out of line here, since it needs System and ObjectManager. The early return when shaderModel4 is off must be kept, and the lock must be held around the rebuild. Every caller of the old functions has to move to the new names, including GameLogic::StartLevelLoad and IngameState. A test should check that pop/push events still reach GameLogic with the state parameter intact, and that no rebuild happens when shaderModel4 is false.